When a music track is refused, the same warning goes to stderr every time the game asks for that track again. Broken files therefore flood the log with identical lines. Each distinct problem with a file should be reported once, the same way picture, movie, sound and archive problems are.

Today `Report` in the music-track code formats its own line with `std::fprintf` to stderr: "tolv: ", the UTF-8 path, ": music track refused: " and the problem. Nothing remembers that the line was already printed. A game that retries a broken track repeats it every time. The picture, movie, sound and archive loaders have the same habit, and they are all being moved to a shared once-per-line reporter. That reporter takes UTF-8 text, adds the "tolv: " prefix itself, and skips text it has already printed. It stops remembering after a fixed number of distinct lines and just prints from then on. So I keep the path conversion through `SjisToUtf8`, build the message without the prefix, and include the new header.

A local static set in this file would also work. But then each loader would repeat the locking and the size limit, and there would be no one place to clear the remembered lines. A test should check three things. Two refusals with the same path and problem print a single line. A different problem for the same path still prints. The text matches the old format exactly.